Today a chat line does not stand out when a viewer's message contains one of the streamer's highlight words. Such a line should be framed as addressed to the streamer, unless it is already a highlighted message. Alert copies sent to the chat page should also stop carrying a frame wrapped around percent-encoded HTML, so the window and the overlay receive the same line text. The tests should check the look the chat actually renders, including whether a line counts as addressed, and not an internal HTML builder.

At present, the chat test drives Chat::buildHTML directly and compares the html and text it returns. Chat::addMessageCall percent-encodes the HTML, swaps apostrophes for a placeholder and, for alerts, wraps the encoded string in a literal div with class "alert". The alert test therefore looks for "addMessage('<div class=\"alert\">" in the chat page's script and checks that no "<div" reaches the alert page. Nothing checks a viewer's words for the streamer's highlight words.

I plan to add a rendering step. Chat::render takes the parts and a line kind and returns a rendered line with html, text and an addressed flag. Chat::markAddressed collects the text of every part marked as viewer words. If that text contains a highlight word, it adds the Addressed frame to those parts. If any part already carries the Highlighted frame, it does nothing, because a highlighted message keeps its own look. The viewer's words have to be told apart from nicks, badges and service text, so parts get a words flag. The test helper partFrom must read "words" from the JSON cases. addMessageCall will pass the HTML through jsQuote and add a true or false argument for the alert frame. I prefer that to keeping the encoded div, because the overlay pages are sent the same literal.

The test becomes render/render_data. It uses a ChatRig whose config sets the addressed words to ["streamer"], and it asserts that line.addressed matches whether the expected HTML contains a class beginning with "addressed". The data cases probably need new rows: a line with the word in viewer text, one with the word only in a nick, and a highlighted line that contains the word. The alert test will then only check that the chat script ends with "', true);" and the alert script with "', false);". The log line it expects stays as it is.